Comments across the C++ extension say "the host" when they mean Python, or the machine's local clock. The word is vague, and a reader cannot tell which one is meant. The comments should name Python or the machine plainly so the stated behaviour is easy to check.

In this file, two comments use "host" in two different senses. Above epoch_micros, "the host's local conversion" means the machine's local time conversion: timestamp() on a naive datetime with the microsecond set to 0. In in_force, "the TypeError the host's sum raises" means Python's own addition failing when hours is a text, or its multiplication failing when hours is None. Because one word covers both the interpreter and the machine, a reader has to guess which is meant. The same wording shows up in the other sources: docstrings on ValueError and OSError, NameError for null, true and false, max on empty rows, and datetime year bounds.

The fix is a wording change only. "Machine" goes where the local clock is meant and "Python" where interpreter behaviour is meant, and no code changes. Since only comments change, no new test is needed. Tests of in_force at the exact-now boundary, and of TypeError for a text or None hours, should pass unchanged.